The manager's own update check reads the server's software list however large it is. A list over 1 MiB should be refused instead, and the check should then offer nothing. A list of exactly 1 MiB should still be read and its newer release offered.

The update check for the manager itself fetches the software list and offers a newer release if the list names one. Lists are probably bounded in the shared list download now, at 1 MiB with a total time limit, and the firmware and restore pages get tests for that bound. This check should go through the same path, so it needs its own test rather than a separate limit in its code. Keeping one bound for all lists means one rule to maintain and one place that decides.

The test should pin the boundary exactly. It builds a list whose only entry is a newer v1.3 and pads it with newlines to 1024×1024+1 bytes. Then it expects listResult of -1, listLoaded false and no offer. Trimmed to exactly 1024×1024, the same list should give a listResult of that length and offer the update. This shows that the refusal comes from the size alone and not from the list's content. I still need to check that CheckForManagerUpdate really calls the bounded list download.